Tests that set environment variables such as PGPASSWORD or TZ change process state by hand. If an assertion fails or the test leaves early, the variable stays set, or a value that existed before is lost, and that leaks into later tests. Each test should restore the environment it found, whatever way it exits.

In the Postgres deploy test, the check that libpq picks up the password from its own sources calls setenv for PGPASSWORD, opens the driver, and then calls unsetenv. That has two faults. If the test aborts between the two calls, the password stays in the process environment and may make later connection tests pass when they should not. And it never keeps whatever PGPASSWORD held before, so it wipes out the developer's own setting. The LocalTimeTest fixture handles TZ with the same pattern, saving and restoring it by hand.

I will use the shared scoped helper, test::ScopedEnv, from support/test_support.h. It records the prior value and restores it in its destructor. Here I wrap the password, driver and EXPECT_EQ in a block so PGPASSWORD is restored as soon as the block ends, before the history-table part of the test runs. The TZ fixture holds the helper in a std::optional, whose emplace destroys any held helper first, so one zone is restored before the next is set. It also still needs tzset after each reset and emplace. The helper itself should be tested for both cases: a variable that was set before and one that was unset.